When the building-block table has rows that cannot be read, each problem opens its own warning dialog. A bad formula, a non-numeric min or max count, or a clashing abbreviation each gets one, so a table with many bad rows means clicking through dialog after dialog. The same dialogs come back every time the blocks are rebuilt from an unchanged table. Importing a list with many malformed lines produces one message naming every line number, which can be enormous. I want one bounded message per rebuild, not repeated for an unchanged table, and a short import message.

Today BuildBlocksFromGrid walks every row of BBlockSource and calls MessageDlg wherever something goes wrong. That covers a parse failure with its own text and caption, the "begins with a digit" case, an EConvertError while parsing, a refused AddBlock, and an EConvertError from AddBlock. CountOf also raises its own "is not a valid integer value" dialog, with no row number at all. Each of these is modal, so n bad rows can mean up to four dialogs per row. The rebuild is probably triggered more than once for the same table (on loading, on leaving the grid, before a calculation), so the user sees the same set again and again.

I will gather the problems instead of showing them. A QStringList lives in BuildBlocksFromGrid, and a small lambda named note prefixes "Row N: " (1-based) to each text. CountOf gets the list and the row number and appends its own "Row N: 'x' is not a valid integer value" line. Row handling otherwise stays as it is: every row is still added with whatever could be read, the min and max still fall back to 0, and a formula that fails to parse is still cleared after an EConvertError. At the end, a single MessageDlg with caption "Building Block Error" shows the text from BlockProblemsText. That helper lives beside the model so it can be unit-tested. It names the first ten problems, cuts any single one over 200 characters down to 200 plus "...", so a 10,000-character formula cannot blow up the dialog, and adds "... and N more" for the rest. The per-problem captions such as "Parenthesis Error" are lost. That seems acceptable, since the texts carry the meaning and the row prefix.

To avoid repeating the message for an unchanged table, I remember what it was last shown for. Keeping a full copy of every field would work, but a SHA-1 digest is compact and enough for this. TableState hashes the file name and then every field of every row, each preceded by a 0x1f separator so that moving text between adjacent cells changes the digest. Including the file name means opening a different file with identical content still warns. The digest goes into a new member, BlockProblemsShownFor, which the header will need. When a rebuild finds no problems, the member is cleared, so the same broken content produced again after a fix is reported afresh.

The import path in InsertChemSketchList1Click has the same kind of issue: it joins every refused line number. I will move that text into RefusedImportLinesText. Up to five lines keep the old wording ("Line 2 of …" or "Lines 2, 5, … of …"). Beyond five, it becomes "1000 lines of "x" (lines 2, 3, 4, 5, 6, ...)" with the same explanation appended. The dialog itself and its "Error" caption stay.

The edge cases I care about are these. A row can contribute several problems, and they appear in row order, with parse problems before the counts and AddBlock last. An empty problem list must return before hashing. The limits for problems and import line numbers use different types (int against QStringList size, std::size_t against the vector), so the comparisons must stay at the exact bounds of ten and five.

Tests should pin the following. Loading a table with a bad parenthesis, a leading digit, an "x" count and a duplicate abbreviation yields exactly one message with caption "Building Block Error", whose lines include "Row 1: Open and Closed Parentheses do not match!". BlockProblemsText truncates an over-long problem to 200 characters plus "...". RefusedImportLinesText is checked for one, five and a thousand lines. Importing a thousand malformed lines gives a single message under 200 characters.